The benchmark source and at least one archive header do not match what the project's clang-format configuration produces. Running the formatter rewrites include blocks and rewraps many long calls and signatures, so anyone who formats on save gets unrelated noise in their changes, and a formatting check would flag these files. I want them brought into line with the formatter's output so that formatting them again changes nothing. Nothing about how the benchmark runs, what it measures or what it prints should change, and the header's declarations should stay as they are.

The benchmark file has drifted from the formatter's output in two ways. Its C system headers are split into separate groups: sys/resource.h and unistd.h in one block, strings.h alone after a blank line, and sqlite3.h alone further down after the C++ standard headers. Several statements are also wrapped differently from what the formatter wants: some lines run longer than the column limit, such as the SqlExecuted check around the select in ParamArrayFloor and the sqlite3_column_text line in InsertSelectFloor, while others are broken early even though more fits on the first line, such as the CachedPractice signature, the SQLDescribeCol call and the fprintf in the exec lambda.

The cause is plain: these spots were written or edited by hand and never formatted. The formatter sorts includes only within blocks separated by blank lines, so as long as sqlite3.h and strings.h sit in their own blocks they are never merged with the other angle-bracket C headers. The quoted project includes form one block already, and there StatementObserver.h comes before SqlLiteral.h, which is out of order because "Sq" sorts before "St".

Rather than fix each spot by hand, I will run the formatter and accept its output. That is the only way the result stays stable: anything tuned by hand to look nicer would be undone the next time someone formats. For the include groups I have to take out the blank lines myself, because the formatter keeps them, and then let it sort. That gives one block of sqlite3.h, strings.h, sys/resource.h and unistd.h, with the C++ standard headers kept in their own block. I considered keeping sqlite3.h as a separate third-party group, but the sorter treats every angle-bracket header the same, and a lone single-header block adds nothing.

The edge case to watch is include order as a semantic matter. Moving sqlite3.h and strings.h ahead of sys/resource.h and unistd.h changes which header is seen first. None of them should depend on another, since each is self-contained, but I will still compile to make sure. The rewrapped expressions are the same tokens broken at different points. Examples are the step_ substr assignment in TableTimer, the SQLGetData call with its ternary for the C type, the SQLPrepare check and the memcpy into the bound buffers. Argument order, ternaries and string concatenations stay exactly as they are, so behaviour cannot change.

The same pass touches at least one header. The RangedPidConditions declaration has its maxIds and groupIds parameters, with their defaults of MaxIdsPerInList and 32, split over two lines where one fits, and the formatter joins them. The defaults stay the same. Other files the formatter reaches may shift too, and I will take whatever it produces rather than pick and choose.

For verification, running the formatter a second time over these files should produce no changes at all, which is the property I actually want. The benchmark should still build and link against sqlite3 and ODBC. Running it on the same practice sizes and kinds should print the same table and step names, with only the timings varying. Nothing new needs a unit test, since no logic changes.